The paste-and-encode benchmark reports how long the window's buttons take, but a big paste now appears at once and keeps filling the Text box afterwards. The benchmark therefore says nothing about when the box actually holds the whole pasted text. I want it to also report, per iteration, the time from the paste click until the box is completely filled, so that cost stays visible.

In encodeThroughWindow, each iteration clicks cmdTextPaste and then measures with a QElapsedTimer, adding the result to setSeconds and encodeSeconds. After that it pauses timing and checks the status text and the size of kavrel::stResult. The Text box now fills through a helper that inserts the text piece by piece from the event loop, and it keeps the box read-only until the last piece is in. That is what the new test pins down: the box is read-only right after the click and editable afterwards. So the existing counters probably capture only the first piece and the button work, and the rest of the fill goes unmeasured.

I'll start a second timer, whole, right before the paste click. After the existing PauseTiming, I'll wait with QTest::qWaitFor until txtEncText is no longer read-only, capped at 60,000 ms, and add the elapsed time to filledSeconds. QElapsedTimer runs regardless of the benchmark's pause, so this is real wall time including the event-loop pieces. Waiting while paused keeps the fill-in from inflating the main timing. I discard the qWaitFor result: a timeout would simply show up as a large number, and the status and stResult check that follows still flags a failed encode. The new figure is reported as box_filled_s, averaged over iterations like the other two counters. Nothing outside the benchmark needs to change.